When the engine's end of the connection goes away while a generation is running, the client has no way to be told this from another thread. The run keeps waiting until a timeout or a liveness check fires, which can take a long time. I want dropping the connection from another thread to end any in-flight generation at once, reported as a lost connection and not as a timeout. This should hold whether the run is sitting in one long wait or polling an alive callback, and whether or not a token has already arrived. Dropping an idle client should simply leave it disconnected.

Today a generation run on EngineClient blocks reading from its socket. It ends when the engine finishes, when the timeout expires, or, if an alive callback is given, when that callback says to stop on one of the `alive_poll_s` ticks. No other thread can break that wait. A failing engine that still holds the socket open, or one that stops talking after some tokens, leaves the run hanging. It only ends on a timeout or a liveness check, which is wrong because the cause is the connection and not the clock. I plan to add a `drop_connection()` that is safe to call from another thread. It should shut the socket down so the blocked read returns at once, and the run should then see that as a lost connection: done false, timed_out false, and `connected()` false afterwards. Closing the descriptor outright from the other thread could race with the reader, so a shutdown followed by the usual cleanup on the reading side is probably the cleaner route. How the fd is shared under the existing locking still needs a look.

The test should pin down three paths. The first is a silent engine with no alive function, so the run is in one long wait. The second is the same silent engine with polling at 0.05 s. The third has one token delivered and then a 60000 ms gap while polling. In each case a dropper thread waits until the "gen" record shows up, sleeps briefly, then drops the connection. The checks are that the run ends well under five seconds, is not marked done or timed out, and leaves the client disconnected. A separate check drops an idle connected client and confirms it just reports not connected.